Saving trigger rules can write text that is not valid UTF-8, such as odd process names, serial numbers or mount paths taken from the system. The file then cannot be read back, and every later load and save fails. Such a save should be refused, leaving the existing file and loaded rules untouched.

Right now `TriggerStore::persist` encodes the pending record, the legacy JSON and the settled record. It refuses with `Messages::invalidRules` only when the pending or legacy text is above `maximumFileSize`. Names taken from the system can hold any bytes, so a rule can be encoded into a file that the next load will reject. I want the same guard to also refuse text that is not UTF-8, and to run before `createDirectoryChain`, so nothing gets written. A UTF-8 checker already exists in the trigger text code but is file-local. I'll move it out and declare it in the header, so I'm reusing one definition and not writing a second one. It rejects overlong forms, surrogates and values above U+10FFFF.

I only check `pending`. The legacy and settled writes hold nothing that the pending one does not, so one scan is enough. A surrogate in a `C::Volume` condition only ends up in the current file, and that case should be covered too. The test should try an invalid byte in a process name, a truncated sequence in a rule name, and an encoded surrogate in a volume path. For each, the save must fail with `invalidRules`, the file contents must not change, and `load` must still return the earlier rule.